Mail can only be sent through servers that accept it without signing in, and most real providers demand a user and password. Sending should sign in when a user and password are configured. The password must never cross to another machine in clear, and the server's certificate must be checked first. To prove this, the tests' local SMTP server has to offer STARTTLS with a test certificate, require a sign-in, and report what it received and whether that came inside TLS.

Today the test SMTP server takes a set of refused recipients and an IPv4 address as positional constructor arguments. It speaks plain SMTP and keeps each message after dot-unstuffing. It cannot offer STARTTLS or AUTH, so nothing can check the client's new sign-in path. Adding four more positional parameters (certificate file, key file, user, password) would make every call site unreadable. Instead I'll gather them in an Options struct that callers fill with designated initializers, keep a separate default constructor, and update the existing tests to pass `.Refused` or `.Address`. The SSL_CTX is held as a `void*` so the header needs no OpenSSL include. STARTTLS is offered only when a certificate is given, and AUTH only when a user is given, so the older tests behave as before.

For assertions, each Message gets an OverTls flag. SignIns() returns every AUTH payload as "user:password", or "" for a sign-in in another form, under the existing mutex. SignInsInClear() counts sign-ins made outside TLS, atomically, since the serving thread updates it. I'll also need to check that a password containing a colon and non-ASCII bytes comes through whole.

The test should pin down several cases. With the system's authorities, or an unrelated certificate as CA, the transfer fails with no sign-in recorded and no message kept. Wrong or missing passwords are refused by the server. The trusted certificate delivers the message over TLS with no sign-in in clear.